The ranking window always shows the Japanese heading picture, even when the windows are set to English. Because the heading's words are drawn into a picture and not rendered as text, English players see a heading they probably cannot read. The ranking window should show an English heading when the windows' pictures are English. It should look the same and sit in the same place, so only the language changes.

Right now DesktopDialogs::ShowRanking always builds FrmRanking with pictures_.RankLogo, the Japanese heading, no matter what SetEnglishPictures chose. The dialogs already track englishPictures_ for the English status labels, so the fix that follows from that is to pick the heading the same way. Pictures gets an EnglishRankLogo next to RankLogo, loaded from a new ranklogo-en.png at the same 250×26 size. ShowRanking then passes whichever one matches englishPictures_. I could instead draw the English words as a text label, but that would not match the Japanese picture's look. The asset checks should also pin the new picture: it must use only the Japanese one's colours, its ink must cover the same rows and columns, and it must not be identical to the Japanese image.

For the window test, I loop over both settings of SetEnglishPictures. For each one I open the ranking through ShowRanking and compare the picRankLogo pixmap against ToPixmap of the wanted surface. It must match that surface and differ from the other language's, which proves the pictures really differ and the choice is real. The test also asserts that the modal actually appeared, and it closes the window with cmdOK.